The shell's form classes and their headers still carry cryptic, abbreviated names (TFMain, TFSelectDB, TFSetDate, TFLogin, TFAlarmMaliYear and the like) that say little about what each window does and mix in a transliterated word. ProgramState also sits under the shell even though it describes the running session, not a window. New readers of the start-up code and its tests struggle to follow which screen is which. The start-up windows should have plain, descriptive names, and the program state should live in its own session layer. Start-up behaviour must not change.

Right now the start-up test drives the whole start-up through a ScriptedScreens class. It overrides the StartUpScreens hooks chooseCompany, confirmWorkingDate, logOn and fiscalYearAlarm, and each hook builds the matching window directly: TFSelectDB to read the company list and press OK, TFSetDate to type a date, TFLogin to enter user and password, TFAlarmMaliYear to tick or untick the "show again" box. Installation::start takes a ProgramState and a TFMain, and every test case makes a fresh ProgramState/TFMain pair. These names are the whole problem. Nothing is broken in behaviour. Someone reading the test cannot tell from "TFSetDate" or "TFAlarmMaliYear" what the screen is without opening it.

I'm giving the windows names that say what they are: CompanyChoiceDialog, WorkingDateDialog, LogOnDialog, FiscalYearAlarmDialog, MainWindow, each with a header of the same snake_case name under shell/forms. ProgramState moves into a session namespace with its header at session/program_state.h, because the state is shared by the shell, the commands and the dialogs rather than belonging to any one form. I could keep typedefs or forwarding headers under the old names to soften the move. I'd rather not, because then both spellings would live on in the code and nothing would push the remaining uses to change. A clean rename lets the compiler find every stale reference.

The part to watch is the StartUpScreens interface. Its hooks take the state by reference, so their declared parameter type changes to session::ProgramState, and every implementer has to match exactly. In this test the override keyword on each hook will turn any missed spelling into a compile error rather than a silent new overload, which is what I want. The dialogs' constructor shapes stay the same in this test. The company dialog still takes state and catalog, the date dialog takes state, the log-on dialog takes state, users and service code, and the alarm dialog takes the alarm and a year. So only the type names move.

Several other places change alongside. The real DialogStartUpScreens implementation builds the same four dialogs with a parent and exec()s them. The benchmark program has its own screens class and a MainWindow per run. The shell forms test covers the date, log-on and settings dialogs, and the settings and access-rights forms get descriptive names there as well. shell_commands installs commands onto the main window and takes the state. While I'm touching shell_commands, the host tools helper moves to the foundation layer with its result type now qualified as foundation::HostResult, and the command guard goes to the ui layer. Other files that include the old headers probably still need a look too.

For the test file itself, the include list swaps the old form headers for the new ones and picks up the session header in place of the shell one. The test bodies otherwise stay as they are. The accessors the scripts rely on keep their names in these lines: list(), okButton(), dateBox(), userBox(), asksFirstUser(), showAgainBox() and exitButton(). That means the scripted flows read the same and only the type names change.

There is nothing new to test. The existing cases are the check that the rename preserved behaviour: a new user on an empty data folder, a wrong password keeping the window open and a log-on that never succeeds ending start-up, the clerk's rights, the start-up messages, and the fiscal-year alarm firing twice and then being silenced for the calendar year. If they all still compile and pass with identical assertions, the rename did what it should.